Opening a list window over a large table, such as the items at a location, freezes the window until every row has been read. Only then does the grid fill, and the user can do nothing in the meantime. The first rows of a long list should show at once. The rest should keep arriving while the window stays responsive to clicks, typing and tab changes. Reloading the list, for example after a new search, a sort change or toggling inactive records, should drop any reading still under way. A read that fails partway should report the error and keep the rows already shown.

Today LoadList builds a Listing (sql, params, headers) from the filter and runs db.select on the whole statement under a wait cursor. The grid gets nothing until every row is in memory, so the event loop is blocked for the whole read. The cure is to let a listing optionally describe how to read it by pages. I give Listing an optional paging part holding the "SELECT … FROM … WHERE …" head with its values, the order clause, the leading key (which may be NULL), and the column that holds the key in each row. A separate ListingPages object uses these to fetch the next page after the last key seen. Keyset paging needs a total order so that no row is skipped or repeated, which is why the order must begin with the key and make every row's place certain. Listings without paging keep the single select.

The window keeps the unfinished reader in a unique_ptr, and listLoading() reports whether one exists. A zero-interval single-shot QTimer drives readNextPage, so pending events run between pages. The first page is small so it shows quickly, and later pages are larger. Each page is appended to the model. stopListing stops the timer and drops the reader. It runs at the start of every LoadList, so a stale reader never appends to a fresh list, and also when reading finishes or a page fails. On failure, guarded shows the message and the rows already in the grid stay. Holding ListingPages as a forward-declared type in a unique_ptr means the destructor has to be defined in the source file.

Tests should check that the pages joined together equal the full ordered select, including NULL keys and ties on the key. They should also check that a reload in mid-read discards the old pages, and that listLoading() becomes false once reading completes.